Rubber-band selection on a score page sometimes picks the wrong notes. When a line has measures drawn wider or narrower than stored, or when the selection runs on a staff other than the first, the measure edges it works with drift from where the page draws them. Notes near bar lines are then missed or picked up wrongly. Selecting, hit-testing, the velocity bars, bar-line dragging and the page's measure origins should all agree with the drawing, so that what the user sees is what a rectangle selects.

Today SelectInRectangle builds its own list of measure starts, in columns. It starts from CalcLineHeaderWidth for the selected staff plus LeftMargin, then adds WidthOf for each measure. Later it multiplies by XUnit at each comparison and when placing an element. The page draws differently. It takes the header for staff 1 and adds DrawnMeasureWidth, which includes MeasureContentShift. So whenever a measure's drawn width differs from WidthOf, or the header for the selected staff probably differs from staff 1's, the starts drift from where the page draws them. The same loop is copied, with small differences, in the boundary tracker, the pointer locator, the velocity bar and MeasuresOfPage.

Rather than patch each copy, I am putting one walker in the layout code, layout::LineOfMeasures. It is built once per line from staff 1's header, and LeftX and ContentX return canvas positions. It keeps a running sum, so calling it for measures in order is cheap, and it restarts from the line's first measure when asked for an earlier one. MeasureLeftX and MeasureContentX are one-shot wrappers, and CalcMeasurePos uses MeasureContentX too.

In this file, starts come from LeftX and are already in canvas units. measureHolding therefore compares s directly and scales only WidthOf by unit. The content offset scales MeasureContentShift by unit before place->X is added. The last measure still holds any edge past its start. Other callers need matching edits, and LocatePointer's headerStaff is no longer used. A test should drag a rectangle across a line where one earlier measure is drawn wider than stored. It should check that notes just inside and just outside the later measures' edges are chosen or left out as drawn, on both staff 1 and a lower staff.